ORTI files written by real OS generators often stray from the KOIL grammar, and the parser rejects them with a bare "syntax error". The common deviations are arrays (NAME[] declared, NAME[i] defined) in files older than KOIL 2.3, a comma after the last ENUM element, unquoted identifier or number values, a missing ";" after a definition or after an object's closing brace, a KOIL version that is not a number such as "PLATFORM", and ENUM labels repeated with another value. With extended syntax turned on, these files should load, and each construct should be reported once at its first use. A strict parse must fail exactly as it does today.

Today the parser follows the LALR(1) tables token by token. The version section requires a version number token between the quotes. An attribute definition must be NAME = "text";, the object's "}" must be followed by ";", and the ENUM list loop expects another element after every ",". Anything else goes through syntax_error() at the look-ahead. That matches the grammar, but it leaves users of generator output with nothing to go on. The file does not say which of these constructs a generator might emit, so the parser needs a way to accept them.

I want each widening placed exactly at the state where the grammar would raise its error. The helper accept_dialect does this. Without extended_syntax it calls syntax_error(), so the report and the failing token stay the same. Before failing, it records the line of the construct in the tree's dialect_lines. A caller can then tell that a strict load failed because of a generator's dialect, and could suggest extended syntax. With extended syntax it calls note_dialect, which fires reports_.dialect only the first time a construct is seen, and then lets parsing go on. I considered relaxing the grammar more broadly, but that would move error positions for strict files, and keeping strict behaviour unchanged is the hard requirement. koil_dialect_warning formats the one-time message for each construct.

Arrays need care. From KOIL 2.3 on they belong to the grammar itself, so I set arrays_in_grammar_ from the parsed KOIL version and only treat them as a dialect below 2.3. To allow the "[" after a type plus name, parse_typed_name has to accept it as a look-ahead. Declarations set is_array on the spec. Definitions store the index, clamped to the int32 maximum. The model side later refuses anything above kMaxArrayIndex and checks shape mismatches, so the parser does not need to validate the index.

The missing ";" is only accepted where the end is unambiguous. After a definition's value, that means the next identifier or "}". After an object's "}", it means an identifier or the end of the file. Each case shortens the reduction by one symbol. The object's line then becomes the brace line instead of the ";" line. A missing ";" followed by an identifier is a risk: if the next token turns out not to be "=" or "[", the text was probably never a definition. I remember that line in unterminated_line_ and give a specific message naming it.

Other edge cases need their own handling. If the version text is "2.2a", the lexer yields a number and then more tokens. I rebuild the number as text, keep collecting tokens up to the closing quote, and leave koil_version at 0.0. The reduction count has to include every token shifted. Text tokens exclude ";", braces, END and section keywords, so an unclosed quote fails at once. For repeated ENUM labels, only a differing value counts, and a match formula compares only with another formula. I skip the check entirely once the construct has been noted in the file. In extended mode, failures that are still errors get messages naming the line and the file, because "syntax error" says too little there.

Tests should parse one file containing every construct under extended syntax. It should produce no reports, a 0.0 KOIL version, is_array set on declarations, and indices including 0x40 giving 64. A task's line should be its closing brace when no ";" follows. Each strict counterpart should still fail with the old report and record its dialect line.